Function calls and returns in the bytecode interpreter cost more than they should. Every return runs the full teardown, which closes upvalues, deals with try handlers and event-callback state, even though most frames have none of these. Every call and return also works out again whether the frame's proven stack depth fits below the limit. Common call shapes such as `f(a)` and `f(n - 1)` still go through separate dispatches before the call. Calls should be faster on recursive and call-heavy code, with exactly the same results: upvalues closed, try blocks ended, event callback results discarded.

Right now `PICK_TABLE` reads `frame->closure->function->stackDepth` and compares `depth - 1` against `stackLimit - slots`. A depth of 0 wraps around, so an unproven function never fits. That comparison chooses between the fast table and the checked table, and it runs on every call and again on every return into the caller. The return handler then always takes the long route. It pops the result, calls `CloseUpvalues` when `vm.openUpvalues` is set, works from `vm.frameCount - 1`, probably trims the try handlers, and discards an event callback's result when the dispatch state says so. Only after all that does it restore `ip`, `slots` and `constants` and dispatch. For a small recursive function, that per-return work makes up much of the cost.

The depth test only depends on the function and on `slots`, and neither changes during a frame's life. So I can compute it once when the frame is entered and store it in a `proven` flag on `CallFrame`. `PICK_TABLE` then only reads the flag. Both entry points need to set it: the interpreter's own call macro and `CallClosure`. `CallClosure` has to build the same limit from `vm.stack + kStackSlots - kStackReserve`, and the two limits must agree, which is worth checking. For returns, I prefer a `plainReturn` flag over testing `vm.openUpvalues` and the try count at return time. A global open-upvalue list can hold entries from other frames, so testing it says nothing about whether this frame has work to do. A flag that the frame's own actions clear does.

Three things clear `plainReturn`. The CLOSURE case clears it when it captures a local of this frame, and the try-setup case clears it when it pushes a handler. `CallClosure` sets it false from the start, because that frame may be the first one or an event callback, and either needs the full return. The flag is never set back to true, so POP_CATCH leaves it false, which is conservative but correct. Any other path that captures into a frame's slots still needs a look. On the fast return I write `sp[-1]` into `slots[0]`, set `sp` to `slots + 1` and decrement `vm.frameCount`. Then I jump to a shared `resume_caller` tail, which the full return also ends with. `EVENT_CHECK` still runs on that tail. There is always a caller on this path, because the interpreter only marks a frame plain when it made the call itself.

While I'm here, I want the new superinstructions `L_CALL`, `LK_ADD_CALL` and `LK_SUB_CALL` to reach the call code without dispatching again. So I split CALL. The opcode case does `NEED(*ip + 1)` and steps past the count byte. The body moves under an `op_call` label and reads `argCount` from `ip[-1]`. A fused handler pushes its operand, leaves `ip` just past the count, and jumps to the label.

Tests should cover several things. A deep recursion like `fib(n - 1)` must return correct values through both the fused call and the fast return. A function that returns a closure over its own local must still give the closure the right value. A function that sets up a try block and returns from inside it must not leave a stale handler behind. An event callback's result must still be discarded. Finally, recursion that runs close to the stack limit must move over to the checked table rather than overflow.